When the database gets stuck, requests that need it currently pile up without any bound. This affects ordinary pages, the archive page (once its cache has gone stale) and result publishing. Each waiting request holds a connection and memory until the database lets go, so a long stall can exhaust the server. Each kind of request should have a configurable limit on how many may wait. Beyond that limit, a request should get an immediate "server busy" answer with a hint to retry shortly. The requests already waiting should still be answered normally once the database recovers.

Today there are three places that queue. answerAfter hands every page read to m_reader->run, and it does so unconditionally. archive appends to m_archiveWaits whenever the cached page has expired. publishResult validates the query, applies m_publishLimit and then queues on m_publisher. None of them looks at how much is already waiting, so while the database is blocked the queues just grow. I want one setting, m_waitLimit, with a default of 512 and a setter setWaitLimit so tests can lower it. Each of the three paths compares its own backlog against that limit: m_reader->pending(), m_archiveWaits.size() and m_publisher->pending(). I probably need to check that the workers actually expose a pending() count and add it if they don't.

The refusal is a 503 with Retry-After: 5. For pages it carries an HTML message in the same style as failurePage, built by a small busy helper. For publishing the body is the text "0", which is the client's existing failure token. I considered a 429, but the rate limiter already uses it, and "busy" is not the client's fault. In publishResult the busy check sits after the 400 for bad input, so malformed requests are still reported as such, and before the rate limiter, so a refused request does not use up the client's allowance. In archive the check comes after the fresh-cache shortcut, so cached answers are never refused.

The test holds the database and sends limit+1 requests of one kind. It expects exactly one to be answered at once, with 503 and Retry-After: 5. After the database is released, the others should get 200 with the normal body.